Two mapping dialogs each carry their own copy of the logic that lets Page Up and Page Down page through the rows while focus sits in a row's field. The copies can drift apart. Paging should behave the same in both dialogs and be maintained in one place.

Today MappingDialog::eventFilter checks for a KeyPress of Qt::Key_PageUp or Qt::Key_PageDown. On a match it calls m_scroll->triggerAction with SliderPageStepSub or SliderPageStepAdd and consumes the event. StructureMappingDialog repeats the same block inside its own filter, as a branch after its focus-out handling. I'll move this into one free function in the scroll-actions helper, which already deals with slider actions, so both filters call it. It takes the event and the scroll bar and returns whether it consumed the event. That lets MappingDialog reduce to "if it paged, return true, else fall through to QDialog::eventFilter". The structure dialog keeps its existing branch order.

Non-key events and other keys must return false and leave the scroll bar untouched. The helper header needs a declaration, and the .cpp gains the QKeyEvent and QScrollBar includes. A test should send Page Up and Page Down key presses and check that the slider moves one page step in the right direction and the event is consumed. It should also check that other keys and event types pass through.